Opening a calculation file whose settings turn the backup switch on currently goes through the interactive switch handler. It can prompt for an interval, or run the timer with the wrong interval. Opening should apply the file's switch and interval quietly, ask nothing, and not leave the document looking changed.

Today d01Click does everything inline. It checks the chosen interval index, sets bakup_'s interval to (indice + 1) minutes, starts the timer, and then validates the backup name. If the name is empty or invalid, it warns, unchecks d01_ and returns, but the timer it just started keeps running. aplicar_configuracao sets the interval combo and then calls d01_->setChecked, so loading a file fires the click handler with all its user-facing checks. I want the part after the interval choice moved into a separate ligar_backup(minutos) that both paths can call. That lets the loader block the switch's signal and start the timer itself. It passes the file's interval when there is one, otherwise the interval currently shown, otherwise one minute. When the file turns the switch off, the loader stops the timer.

While doing this I also stop the timer on both warning branches, so an unchecked switch never leaves a running timer behind. The header needs the new declaration. Tests should open files that cover several cases: no interval with one shown, no interval and none shown, an interval in the file, and the switch turning off. For each, they should pin down the switch state, whether the timer is active and its interval, the combo index, any warnings, and that closing the window asks no questions.